The listening window is too wide to fit beside the main window on a 1366-pixel screen. Part of the cause is the level meter, which insists on enough width to show every scale label. It should accept a narrower width, as long as its scale stays readable and the clipping mark stays visible.

Today `LevelMeter::minimumSizeHint` computes the number of scale labels as `int(-FloorDb) / ScaleStepDb + 1`. It then reserves that many label widths, each the advance of "-60" plus 4, and adds `ClipMarkWidth` plus 4. The height comes from `sizeHint()`. Reserving a slot for every label makes the meter's minimum width grow with the number of labels, and it is one of the pieces that keeps the window from shrinking. The input row is being trimmed for the same reason.

I'll reserve room for only every other label: `(labels + 1) / 2` slots plus one spare slot, while keeping the clipping mark's width and the height unchanged. This relies on the painting code dropping labels that don't fit, so that still needs a look before I depend on it. A test should check that the minimum width shrinks while the height still equals `sizeHint().height()`. It should also check that at this width the painted labels don't overlap and the clip mark stays visible.